GBK text currently moves through the date helpers, code table, sheet reader, query layer and Qt bridge as plain std::string or std::string_view. Nothing stops UTF-8 or other bytes from being passed where GBK is expected. The encoding should be part of each signature, so that such mix-ups fail to compile.

Today parseDateText takes a std::string_view, and the comment only says the bytes are GBK. The same holds in many other places. CodeTable keys and values, TitleColumnMap titles, Query::setText and fieldText, staffStatement, and toGbk/fromGbk all pass GBK as untyped strings. A UTF-8 string from Qt can therefore slip into any of them unnoticed. I want every such signature to take or return the Gbk type instead. For this header, that means including text/Gbk.h and declaring parseDateText(const Gbk&). The body then trims the Gbk and takes .bytes() before handing the text to parseCalendarText, which is still byte-based.

Adding comments or a naming convention would not be enforced by the compiler, so I'll use the type. The maps change from std::map<std::string, …, std::less<>> to std::map<Gbk, …>, so Gbk probably needs an ordering. Callers that build GBK literals or read cells must construct Gbk explicitly, for example through Gbk::fromBytes. Tests should keep parseDateText's existing behaviour with Gbk input: blank text gives nullopt, and date, time and day-number forms parse as before.